The room reserved for OpenSSL's own allocations while a batch is opened is too small for some keys. With a 4096-bit key, the first RSA operation on a thread, which also makes the key's blinding values, uses more than is reserved. The reserve must cover it so the room's accounting holds.

The room asks for a reserve before the RSA operation and gives it back afterwards. OpenSSL's blocks cannot be counted one by one without replacing its allocator for the whole process, so the reserve is an estimate. Today it is kOpenSSLPerModulusByte = 24 plus kOpenSSLFixed = 8192. For a 2048-bit key (256 modulus bytes) that comes to 14336 bytes. For a 4096-bit key (512 bytes) it is 20480. Metered, one operation takes 4.5 KiB at 2048 bits and 12.3 KiB at 4096 bits. The first operation on a key not yet prepared for the thread takes 9.9 and 23.6 KiB. So the first operation at 4096 bits overruns the reserve.

The cost more than doubles from 2048 to 4096 bits, so it scales with the modulus. Raising only the fixed part would fit the cost badly. I double the per-byte rate to 48 and halve the fixed part to 4096. That gives 16384 bytes at 2048 bits and 28672 at 4096 bits. Both cover the worst metered case with some margin. I will record the measured figures in the comment so the reserve can be checked later.

decode_room_check.cc should meter this against the room. It needs to cover both key sizes and include the first operation on a fresh key on a new thread, since that is the worst case.